In next_piece, a copy that does not end a line goes through copy_with_slack with a slack of zero, so the "copy exactly" case is routed through the slack-aware routine. Make that case an exact byte copy. Keep the line-ending case as a single, self-contained path. Behaviour must stay the same.

Right now next_piece works out `end` with line_feed_end and sets a `slack` variable. It stays 0 unless the chunk holds a line feed, in which case it becomes room + 1 and take is cut to end - from. It then always calls copy_with_slack and advances the reader. Only after that does it check `end` again to bump lines_taken and break. The two kinds of copy share one call and are told apart only by a magic slack of 0. The end-of-line handling is also split across two `if (end != 0)` blocks.

I'll move the whole line-ending path into the first branch: copy with slack room + 1, advance, increment lines_taken, move `to` forward, and break. The ordinary path then uses a plain copy_bytes and no longer depends on copy_with_slack treating slack 0 as exact. I still need to confirm that copy_bytes exists with a (dest, src, len) signature.

The observable result must not change. The terminating zero still lands at `to` after the loop. Tests should cover a piece that ends at a line feed, a piece cut by `room` or `count` with no line feed, and the lines_taken count across several lines.